The helper that decides whether a host path is a folder or lies below it copies the folder string on every call just to strip trailing slashes. It sits on the hot path-resolution route, so it should stop allocating and still give exactly the same answers.

Today `Holds` takes `folder` by value, pops trailing '/' characters while the size stays above 1, and then compares the prefix. It then accepts the path if the path ends there, continues with '/', or the trimmed folder is "/". Taking the folder by value costs a heap copy for any non-trivial folder, and this check runs while paths are being resolved. That resolution code is getting the same allocation trimming elsewhere. Rather than building a trimmed copy, I take `folder` by const reference and only track a trimmed `length`. I compare the first `length` characters of both strings with the ranged `compare`, and test `length == 1 && folder[0] == '/'` where the old code compared against "/".

The edge cases have to stay the same. "///" trims to a length of 1 and still counts as the root. An empty folder keeps its old behaviour. A host path shorter than `length` fails the compare before `hostPath[length]` is read. A test should cover a folder with several trailing slashes, "/" and "//" as the folder, an exact match, a child path, and a sibling that only shares a prefix, such as "/a/bc" against "/a/b".